The judging test file does not follow the project's formatting conventions. Its header includes are grouped and ordered differently from the rest of the codebase, and its trailing comments use two spaces before the slashes instead of one. It should be brought in line with the project's formatter settings so that style checks pass and future diffs stay clean.

The test file puts gtest/gtest.h first and separates "answer/judge.h" at the bottom after a blank line. Trailing comments, such as the one on the 27162.80078125 case, the "one float step above" note and the closing namespace comment, have two spaces before the slashes. The project formatter probably places the header under test first, merges the remaining includes into a single alphabetical block, and uses one space before trailing comments. That is why running it would flag this file. I'll reformat to match rather than loosen the formatter config, because the rest of the code is probably already in the formatter's style.

This is a whitespace and ordering change only. No test values, expectations or names change. Putting judge.h first also confirms that header compiles on its own. Moving gtest into the angle-bracket group beside cmath, limits and string doesn't affect the build. No new test is needed. The check is simply that the existing Judging tests still compile and pass, and that the formatter reports no further changes.